Areal rainfall is computed only for the whole basin today. When a scene defines sub-basins, users still get one areal value per row and have to work out each sub-basin's rainfall by hand. The wanted outcome is that, for a scene with sub-basins, every row also carries one areal value per sub-basin, written as extra columns of the CSV output. These values should be weighed from the same station selection as the basin value, so that hydrological work at the sub-catchment level comes straight from the tool.

Right now WeightsOfSelection returns one weight per selected station, in selection order, for the whole basin. ArealSettings says nothing about sub-basins, and the areal writer hands the sink one value per row. SelectionBook::Build checks that the weights match the selection in size and spreads them over gauge columns. CacheCap sizes the cache from one double per gauge per selection.

I'm keeping the single callback and widening what it returns rather than adding a second callback per sub-basin. The construction already works out each station's share of every sub-basin alongside its basin weight, so it's cheaper to get everything in one call. The agreed layout is the basin block first, then one selection-sized block for each sub-basin in turn. I'll write that order into the comment on WeightsOfSelection, because Build indexes by it, and I'll add a Subbasins count to ArealSettings so Build can check that the size is (1 + Subbasins) times the selection. The cache then holds that many weight vectors per entry, so CacheCap has to scale by the same factor or the memory budget will be overshot. The comments on the row-writing entry points should say that there is one value per sub-basin and a column for each on the CSV path.

With zero sub-basins, the output and the size check must stay exactly as before. Tests should cover that case, a case where the returned weights have the wrong size and Build throws, and a small scene whose sub-basin columns equal hand-summed weighted rain. The weight checker should also reject sub-basin weights that don't sum to 1.